The test and UI sources are not laid out the way the project's formatter wants. Long initializer lists, constructor headers and stream chains wrap by hand and disagree with the formatter's output. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

The targets array in burstOfClicksWhileBothRampsRun is one long brace initializer of thirteen widget pointers, packed by hand onto four lines. Since the initializer has no trailing comma, probably the formatter does not treat it as one-per-line. It puts one element per line instead and lays them out differently from how they sit now. Across the project the same mismatch shows up elsewhere: SetTabOrder's list, the Expect loop, the expected focus-order list, the QTest::newRow stream chains, and the Image constructor and QImage call. The fix is to take exactly what the formatter emits for each spot rather than hand-tune it. Hand-tuned alignment would drift again on the next run.

This is layout only. The click targets, their order, the rng seed of 11 and the 300-click loop all stay the same, so the random sequence and the test's outcome are unchanged. No new test is needed. The existing suite should simply still pass, and a format check run over the tree afterwards should report no differences.